kdx846-run judges each exchange only by the console's own end state, so it trusts too much. A reply with a wrong check byte, a reply that answers a different command or parameter, or a reply too short for its fields all count as positive. A NAK, some other byte and silence in place of the ACK all look the same. A lost port looks like any other failure. The runner's JSON lines and text records should give a finer kind, with a reason and every byte received. The exit status should follow that finer kind, so that scripts can tell these cases apart.

Today Outcome::add takes an ExchangeEnd, which is the console's view of how an exchange ended. ExchangeJson writes the sent bytes, the reply's kind, its codes and its data, but not the raw bytes that came back. ExchangeEnd is shared with the console, so splitting it there would ripple into console code that has no use for the runner's stricter checks.

I'll add a runner-side ReplyKind with one value per distinguishable outcome, each with a stable lowercase name for output. There is also a ReplyVerdict that pairs the kind with a UTF-8 reason. Classify derives a verdict from an ExchangeRecord and KindName gives the string. A Positive verdict must require the console end to be Positive, a reply long enough for its fields, a matching check byte, and a reply that echoes the command and parameter bytes that were sent. Where the sent frame is too short to hold those bytes, that echo check can't apply. Outcome gets add(ReplyKind) plus a convenience overload taking the record. The untrusted replies (BadCheck, WrongReply, ShortReply) map to status 1 like Negative. Nak, NotAck and PortLost map to 2 with the link failures. Cancelled stays 130. ExchangeJson gains the reason and a final "received" field. ExchangeText gives "Result: KIND (REASON); received: BYTES" and prints "nothing" when no bytes came.

The exit status table test should cover the new kinds, including mixes where the worse one wins. Scripted harness runs, including broken and lost ports, should check what Classify returns. The fuzzer should assert that Positive only arises for a trustworthy reply, and that the JSON and text always end with the received bytes.